Counting the pages of some PDFs with cross-reference streams goes wrong today. Two cases fail. In the first, the stream's /Length is written as an indirect reference such as "/Length 9 0 R". In the second, the compressed data starts with a zlib header byte below the blank character, such as 0x18 for a small window. In both cases the cross-reference stream cannot be inflated, so the count fails. Files like these come from real writers. The page count should come out right for them, just as it does for ordinary files.

ReadStreamData finds /Length and reads one number, so "12 0 R" gives 12. That 12 is an object number, not the byte length. It then skips the dictionary, matches "stream", and calls SkipBlanks, which skips every byte below 0x21. Two things go wrong. An indirect length passes a bogus limit to InflateBuffer. And a zlib header whose first byte is 0x08 or 0x18 counts as a "blank" and gets eaten, so inflation starts one byte late and fails.

For the length, I want to see whether another number follows and then "R". I'll save the cursor first and restore it afterwards, so SkipDictionary starts from the same place as before. I could resolve the referenced object, but that needs the xref this very stream is supposed to provide. It is simpler to treat the data as running to the end of the file, because inflation stops at the end of the compressed stream anyway. I clamp that remaining size to INT32_MAX because length is int32. For the keyword's end-of-line, I'll add an IsWhiteSpace predicate that matches only the format's white-space set: NUL, tab, LF, FF, CR and space. I won't change IsBlank, since other parsing probably depends on its broader meaning. A zlib header can't start with NUL, tab, LF, FF, CR or space, so skipping them is harmless. The predictor handling stays as it is.

Tests should pin both cases with small hand-made files. One is an xref stream with "/Length 9 0 R", expected to give 5 pages. The other has a 0x18 zlib header right after "stream", expected to give 9 pages. The linearized-file work alongside this change is separate: it compares /L to the file size so that an incremental update gets counted. It is covered by its own cases.